Accumulating totals into an in-memory table is clumsy and slow today. To add to a count or a sum on an existing row, callers read each value, call Edit(), set old value plus the increment, and Post(). That moves the current row, throws away any edit in progress, and costs a full edit cycle per row. The loss-report accumulators do this for every pack. I want a single call that adds to number fields of a given row in place. It should give exactly the result an edit would give, including currency rounding and integer truncation, and notify subscribers once.

At present, to bump numbers on a row found by LocateOrAppend(), AccumulateFirmTotal and AccumulateInvoice read each field, call Edit(), and then call SetInteger/SetFloat with old plus delta before Post(). Every step goes through the pending buffer, and each Pending carries its own set flag, which Append() and Edit() clear one by one. CheckRow, CheckField and Def are out-of-line calls that build their exception message inline. On a hot accumulation loop, all of this is overhead for what is really a few additions.

I am adding Increase(row, {field, by} list) so callers name the row outright and leave the current row and any edit in progress untouched. Each Increment is a field index plus a double. An integer field adds `by` as a whole number, a float field adds it, and a currency field is rounded again the way SetFloat would round it. A field that was never written starts from 0. The whole call reports one row change. Text fields are rejected with Error, and a bad row throws out_of_range. While touching this code I am replacing the per-slot set flag with a setMask_ bit mask. Append and Edit then reset a single word, and SetText can test a new Index::fieldMask instead of searching missIndex_->fields. The masks assume at most 32 fields, which probably still needs a check where tables are defined. I am also moving CheckRow, CheckField and Def inline into the header, with the message building kept in [[noreturn]] ThrowBadRow/ThrowBadField, so the common path stays cheap. The unsigned compare covers negatives too.

The test should pin down the exact double an edit would store (0.1 + 0.2), the currency rounding from a null start (1.23456 to 1.2346, no longer null), a single kRowsChanged notification, and the two kinds of throw. Both accumulators then become Increase plus return on a hit.